When a user passes a bad log level or asks for an unknown tool, the error message echoes their raw input between quotes. Control characters, newlines or other odd bytes in that input then corrupt or spoof the diagnostic output. User-supplied text in these messages should be shown in escaped form so the output stays readable and unambiguous.

Right now RunLoggerConfig builds its "invalid log level" ErrorText by concatenating the option text straight into the quotes. Dispatch does the same thing with words[1] in the "unknown tool ... requested" message it writes to std::cerr. Neither value is under our control. A tab, an escape sequence or an embedded newline goes to the terminal verbatim, so the message can wrap oddly or seem to end early. The project already has Utility::EscapedText, so I'll run each user-derived fragment through it before concatenating. Escaping only the fragment, and not the whole ErrorText, keeps the fixed wording and the surrounding quotes intact.

Ordinary names should print exactly as before. Other error sites that echo user input probably need the same treatment and are worth a look. Tests should give a level and a tool name containing a newline or control character, then check that the message shows the escaped form and stays on one line.